DeclaredStyledText builds its CASE tsql_column_style(...) text through a chain of nested, parenthesised += calls that is hard to read and hard to check for the order of its pieces. I want it written so the finished SQL can be read at a glance, with exactly the same output.

Today the function returns empty when ColumnNameOf finds no column. Otherwise it starts a string with "CASE tsql_column_style('" and then appends the column name, the style, the WHEN 1 branch with moneyText, the WHEN 2 branch with plainText, and the ELSE branch with dateText. It does this through four-deep parentheses around compound assignments split over two statements. The result is correct, but confirming that the quotes, commas and keywords come in the right order means counting brackets. The chain avoids a few temporary strings, but this text is built rarely and its cost does not matter next to readability.

I will write it as one return that joins the pieces with +, in the order the SQL reads. column and style are string_views, so I wrap each in std::string; that also makes the chain start from a std::string, since a literal plus a string_view does not concatenate. The early return for an empty column stays as it is. A test should pin the exact text produced for a column value, including the quoting around the column and the style, and the empty result for a value that names no column.